Each master request on a serial link only leaves when the worker thread wakes up and picks it up. That hand-over adds latency to every transaction. Submit should put the request on the line straight away from the caller's thread whenever that needs no waiting. Broadcasts and every other case should keep working as they do now.

Today Submit only builds the PDU, stores a Request and notifies the worker. Run then calls m_transport->Transact, which writes the frame and waits for the reply, so nothing goes out until the worker has been scheduled. Inside Submit, under m_mutex, with m_request empty and not closing, the worker is idle and nothing else touches the transport. That makes it sound to send from there. I will split the transport interface into a non-blocking TrySendNow and a Finish that writes whatever is left and then receives. Request gets a bSent flag, and Run chooses Finish or Transact based on it. I am not moving all of the waiting into Submit, because the caller must not block on the timeout or the wakeFd.

For serial, TrySendNow declines broadcasts (slave 0), since they end in tcdrain. A failed write also falls back to Transact. A partial write keeps the remainder for Finish. Finish takes a fresh deadline from timeoutMs. The serial tests now probably see the first request go out early, before socat relays or the slave has flushed its port. So SetUp should retry a read until the line carries, and the response count should be measured against that baseline.